MainWindow inherits the generated form class and includes its generated header in the public header. Every file that includes MainWindow.h drags in the whole form, and widget names like statusBar collide with QMainWindow members. Hold the form as a member instead, so only files that touch widgets pull it in.

Right now MainWindow derives from both QMainWindow and Ui::MainWindow, and its header includes "ui_MainWindow.h". That is why code has to write Ui::MainWindow::statusBar to get the form's status bar rather than QMainWindow::statusBar(). It also puts every widget name into the class scope. Any translation unit that sees MainWindow.h recompiles whenever the .ui file changes. I'll forward-declare Ui::MainWindow and hold a std::unique_ptr<Ui::MainWindow> named ui. It has to be public, because tests reach straight into the widgets (ui->pushButton_Sense, ui->comboBox_COM). The object names stay the same, so scripts and tests that look widgets up by name still work. Since ~MainWindow() is already declared out of line, the unique_ptr can destroy an incomplete type safely as long as the source file includes the generated header.

Everything that used the inherited widgets has to change. That means the MainWindow source files and the tests, which switch to w->ui->… and include "ui_MainWindow.h" themselves. RegisterCell moves to the same pattern, so its callers use cell->ui->lineEdit_data and include "ui_RegisterCell.h". I'm also tidying the spacing on the m_Title comment. The existing tests act as the check: status-bar text, register cell values, and combo box items read through ui should give the same results as before.